Conversion 4.32 caps cash-document lines (KP/KW) whose amount exceeds their document's value, and then spreads each document's excess over the lines that settle it. Both steps write a line back by `UPDATE ... WHERE COUNTT=`. Before conversion 4.62 that counter is not unique, so a line of some other document that happens to share the counter is overwritten as well. The conversion must change only the intended line. The spreading order should also be deterministic when two lines carry the same amount, with the one entered first taken first.

Today `Konwersja_432` opens a join of DOK_FIN with DOK_FIN_ZAWART on rows where the document's kwota plus kwota_kw is below the line's kwota. It also selects the line's COUNTT, and for each row it issues an `UPDATE DOK_FIN_ZAWART SET KWOTA=... WHERE COUNTT=` with that counter. In stage 4 it reads the lines of each document ordered by kwota desc and collects their counters, owners and amounts. It then runs `kroki::Rozdziel_Nadwyzke` and writes every resulting amount back the same way, by counter. Per the task, the counter only becomes unique at 4.62. Until then the WHERE can hit rows belonging to unrelated documents. That is the whole bug: the key used to address the row is not a key yet.

The fix I want is to write through the open recordset itself, so the row I am positioned on is the row that changes. In stage 2 that means assigning `rs->Fields(4)` the capped value, then dropping COUNTT from the select list because nothing uses it any more. I could instead try to build a fuller WHERE (dok_id plus kwota plus counter). Two lines of the same document can share both amount and counter, though, and the recordset already knows exactly which row it holds. This assumes the join recordset is updatable on the DOK_FIN_ZAWART side. The existing Wart_Rozl `UPDATE`s on DOK_FIN stay as they are, because they address DOK_FIN, not the line table.

In stage 4 I first collect owners and amounts into vectors and compute `po`. Then I go back with `MoveFirst` and walk the recordset in step with the vectors, assigning `lin->Fields(2)` only where the amount actually changed and calling `MoveNext` each iteration. Skipping unchanged rows avoids needless edits. The Wart_Rozl decrement for owned lines follows exactly as before. The `countt` vector disappears. Fields(0) is probably still selected (its select list starts before the hunk), and I leave it, since the hunk does not need to touch it.

The ordering matters now that I rely on positional alignment. The recordset and the vector must see rows in the same order, which they do, since both come from the same cursor. Separately, `Rozdziel_Nadwyzke` assigns the excess largest-first, so ties on kwota need a stable rule. Adding COUNTT as a secondary sort key gives "entered first" among equal amounts. That duplicate counters may remain even within one document is acceptable here, because only the order among such ties is loosely defined. The stage 4 comment should say this.

Edge cases: if `lin` is null, `po` is empty, so the loop never runs. I guard `MoveFirst` with `lin && !po.empty()` so an empty cursor is never repositioned. Lines with null kwota are excluded by the query, so every vector entry corresponds to a row. A line without its own cash document (empty owner) still gets its amount written but lowers no settled total, unchanged from today.

A test should build two documents whose lines share a COUNTT, with one of them over its document's value. It should then assert that only that line is capped and that the other document's line keeps its amount. In stage 4 it should also check that two lines of equal amount receive the excess in counter order. Any shape or statement checks in the test harness (the observer there sees readers stop on a row) will probably register the recordset writes differently, so their expectations need a look.